While long work runs, the progress box only moves when a new measurement of the work's share arrives. Between measurements the bar and percentage sit still, so the box can look hung even though the caller keeps it alive. A bar that knows the share is also drawn in the same blocky style as the busy bar, so small gains are hard to see. The bar should move smoothly between measurements at a believable pace without racing past the truth or going backwards, and a known share should look like one solid bar.

Today setProgress stores the value in fraction, adds the busy line if needed, and for a negative value calls setRange(0, 0) on every call and clears the percentage. Otherwise it turns the value into permille, calls setRange(0, 1000) on every call, and sets the value only when it differs. The bar therefore changes only when the caller's measurement changes. The caller calls setProgress on every look, also between measurements, so that is where I can fill the gaps. Both modes also share one stylesheet whose chunk is 8px wide with a 1px margin. That suits the moving busy blocks, but for a known share it draws a run of blocks, and a small step may not visibly change anything.

I keep what the header needs: fraction as last measured, measuredAt (the shownFor time of that measurement), pace (share per millisecond between the last two measurements), paceSpan (the interval between them) and shown (what the bar shows now). When a new value differs from fraction and is larger than a previous non-negative one, and time has passed, I set pace and paceSpan from the gap. Otherwise both become 0. On each call the shown share is fraction plus pace times the elapsed time since measuredAt, with that time capped at paceSpan, so the bar never runs more than one interval past the measurement. The result is clamped to 1.0, and it never drops below shown. A value lower than fraction means a new job of the same operation, so I reset shown to it rather than hold the old high mark. A negative value resets fraction and shown to -1.

I prefer this to a separate animation timer because the calls already come steadily through keepAlive, and it needs no new timer. I also reject uncapped extrapolation, since a stalled job would let the bar drift to 100%. Snapping back when a measurement lands below the extrapolated share would look like going backwards, so the bar holds until the work catches up. Writing the drawing into a helper, showShare, keeps the bar and the percentage in one place.

The style switches with the mode. A busy style is kept for the indeterminate bar, and a share style without chunk width or margin gives one solid chunk. The stylesheet and range change only when the mode actually changes, checked through maximum(), so repeated busy calls no longer reset the range every time. addBusyLine uses the same busy style constant. I call update() after setValue so each permille step repaints. If shownFor is not valid, now is 0, and the first measurement gives pace 0.

The header gains the new members and a comment saying that setProgress is called between measurements too. A test should probably pin down several cases: the bar never goes back within a job, it stops at the measurement plus one interval of pace, it restarts lower for a new job, it never passes 100%, and a negative value returns the bar to busy mode. Driving time through shownFor may need a look to make such a test feasible.